When the process ends abruptly, whether from an interrupt or termination signal during unpacking or from the cancel command's immediate exit, half-written files are left behind under their hidden staging names. Those leftovers should be removed even on those endings, which cannot wait for the writers to clean up.

Today the interruption handler only unlinks the single pending output path that was being watched. It knows nothing about staging files made by CreateStagingIn that have not yet been renamed by ReplaceIn or deleted by DeleteIn. EndProcessAtOnce goes straight to std::_Exit or the installed ending. In both cases the writers never run their cleanup, so their staging files stay on disk. I want one entry point in the files header, RemoveStagingFilesNow, that both the signal handler and EndProcessAtOnce call. It has to be async-signal-safe, so it cannot take locks, allocate or use snprintf. I also want the handler installed once, not every time a path is watched.

The registry is therefore a fixed table of slots built on lock-free atomics. Each slot holds a duplicated folder descriptor and the staging file's number, and the name is rebuilt by hand. A full table is acceptable: a file written meanwhile is simply not removed by an immediate ending. The tricky part is the race between an owner and an ending. If an owner finds its slot being removed, it must wait before closing the descriptor. ForgetStaging also has to keep errno. Tests should pin down three things: a staging file is gone after RemoveStagingFilesNow, files already renamed or deleted are untouched, and ordinary files in the folder survive.